Sonavirelle has no notion of an open document today. After opening a .timbre file, the window title never says which file it is or whether it has unsaved changes. Closing the window silently discards edits. Ctrl+S always opens a "Save as" dialog instead of writing back to the open file, and there is no list of recently opened files.

I want the usual document behaviour:
- The title shows the file name, with an asterisk when it differs from the file.
- Closing with unsaved changes asks "Enregistrer les modifications ?".
- "Enregistrer" (Ctrl+S) writes to the open file and "Enregistrer sous…" moves to Ctrl+Shift+S.
- A "Récents" submenu lists recently opened files.

Today the Timbres menu offers "Ouvrir…" on Ctrl+O and "Enregistrer sous…" on Ctrl+S, followed by the export, analysis and edit entries. The window's closeEvent just calls the edition's Ferme, stops the microphone and accepts. The title is simply the program's name. The editing state probably keeps the current table and an undo history. Nothing records which file that table came from, or whether it still matches the file, so the window has nothing to base a title or a warning on.

The core of the work is to have the edition remember the open file and whether the table differs from it. It should signal whenever either changes, and the window's title should follow that signal. I want "modified" to mean "not at the file's state", not "something happened since opening". That way, undoing back to the file clears the asterisk and redoing brings it back. Toggling the multiples-only option has to count as well, since it is saved in the file. There is a trap with the bounded history. After more than Edition::LimiteAnnulations edits, the file's state has fallen out of the undo stack, and undoing everything left must not claim to be back at the file. A clean-index approach tied to the undo stack handles that naturally, and the test should push past the limit to pin it.

The title should stay exactly "Sonavirelle 2010" when no file is open, whatever is edited. With a file, it reads "Sonavirelle 2010 — name", with " *" added when the table differs from the file. Only the file name goes in the title, not the full path.

Closing goes through a confirmation owned by the menu. When the table differs from the file, a box asks "Enregistrer les modifications ?" with exactly three buttons: "Enregistrer", "Ne pas enregistrer" and "Annuler". Each outcome needs checking:
- Saving writes the changed table to the file, then closes.
- Discarding leaves the file byte-for-byte untouched and closes.
- "Annuler" or Escape keeps the window open. The sound keeps playing, the table and test.wav stay as they were, and the audio journal shows no cut.
- A save that fails must also keep the window open.

No box at all may appear in four cases: just after starting, just after opening a file, after undoing back to the file, and after saving.

"Enregistrer" writes straight to the open file without a dialog. When the write is refused, the user needs a message naming the file. I can provoke a refusal by replacing the file with a symbolic link. The link and its target must then stay intact, and the title must keep its asterisk.

For "Récents", I keep the last eight files, newest first, each listed once and stored in QSettings so another window sees the same list. A file saved under a new name also goes to the front. An empty list shows one disabled "Aucun fichier récent" entry. Test paths should include spaces, accents and a comma, because a naive list encoding in the settings would break on them. Choosing a file that has since been deleted shows a message containing the path and "n'existe plus", removes it from the list, and leaves the table alone. A reusable helper that answers the next modal box by button label, and records its text and buttons, keeps these tests short. Finally, the menu test's expected texts and shortcuts must be updated for the two new entries and the shortcut moved to Ctrl+Shift+S.